This file carries its own private wrapper around the C library's local-time call, guarded by a mutex that only serialises callers within this file. Anything elsewhere in the project that converts to local time can still race it on the library's shared buffer. The local offset used when placing capture times should come from the project's single shared local-time conversion, so the handling is consistent and lives in one place.

Today `localOffset` keeps a per-thread cache keyed on the quarter-hour that `seconds` falls in, flooring correctly for negative values. On a miss it calls a file-local `localTime`, which takes `localTimeMutex`, calls `std::localtime`, and copies the result into an optional. The lock only helps if every other caller of `std::localtime` in the process takes the same mutex, which it probably does not, since the mutex is private to this file. The shared header `shared/system_file.h` probably already offers a local-time conversion taking a `std::chrono::system_clock::time_point` and returning a plain `std::tm`. I plan to drop the local wrapper and the mutex, and with them the `<mutex>` include, and call that helper with `asked * kQuarter` seconds since the epoch instead of fixing the duplicate in place.

One behavioural difference needs care. The old code fell back to an offset of 0 when `std::localtime` returned null, but the helper hands back a `std::tm` with no empty case. I still need to check what it returns on failure, such as for times far outside the representable range, so the offset stays sane. The quarter-hour floor and the caching stay as they are. A test should pin offsets on both sides of a daylight-saving change, for a negative timestamp, and from several threads at once.